Tables opened together now read nothing from their files until first use. The database check and the pass that reindexes the remaining tables should reindex each table through its normal point of use, so it is loaded as the file now is. Reindexing must not act on an unread table.

Both `checkDatabase` and `reindexRemaining` take the table pointer straight from `m_core->handle(id)` and call `reindex()` on it. Until now that was fine, because opening read the table. Now a table from `openAll` stays unloaded until its first use. `Table::load()` and the internal `contents()` path are what bring in the file and follow any outside change. `handle()` probably only answers whether the table is open and hands back the bare object, so a reindex through it could run on a table that was never loaded. I still need to confirm that `reindex()` itself goes through that loading path.

I keep `handle(id)` as the test of whether the table is open. I then fetch the table through `m_core->table(id)`, which probably marks first use and loads. That way an unloaded or unreadable table gets its failure reported through `reportWriteFailure` as before. Tables with no handle are still skipped. A test should open lazily, change the file from outside before the check, and expect the reindex to reflect the file as it now is. It should also check that a table that cannot be read is reported and its file left alone.